Several voice test files repeat the same setup by hand. Each one writes its own socket-binding code to find a closed local TCP port, and each one copies the three-step setup that points a CUdpSocket at the loopback peer's voice port. Share this setup through the common test helpers so the copies cannot drift apart and the tests stay short.

In this file, ClosedTcpPort creates a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The shared test support already has BoundSocket, which binds a socket of a given type to a free 127.0.0.1 port and reports that port. Right now it sits in the support source's anonymous namespace, so other test files cannot reach it. I will move it out of that namespace and declare it in the header. Readable can stay private there. ClosedTcpPort then becomes a single call to BoundSocket that closes the result and returns the port. I keep the function itself rather than inlining it, because its name explains why the port is wanted.

For the UDP setup, the sequence Create(0, SOCK_DGRAM), SetHost("127.0.0.1") and assigning peer.UdpPort() to m_nPort appears in the MyWaveIn test and the UdpSocket test. It probably appears elsewhere too, so that needs a look. I will put it behind AimAtPeer, which returns false if Create fails, so callers can still ASSERT_TRUE on it. The header only needs a forward declaration of CUdpSocket, and the support source will include voicesock.h. The existing tests, unchanged in what they check, confirm the refactor: they should behave exactly as before.